On a 64-bit ARM Linux machine (uname gives aarch64 or arm64), Ostrakel does not recognise the processor. The CPU type comes back as an unknown family and an "unknown CPU type" error is logged. No architecture name maps to it, and no binary sets are offered. ARM should be a supported architecture with its own row in the defaults: a minimum system version, an architecture name, and binary identifiers. It should offer only its own binaries. Offering Intel or universal sets there would activate TeX programs that cannot start.

Today CPUTypeFrom handles only two families, PowerPC and Intel. For those it ORs in kArch64 when the matching capability value is nonzero. Any other family falls into the else branch and logs "Ostrakel ERROR: unknown CPU type". archForCPU maps the four known types to names and returns "default" for everything else. CPUForArch returns -1 for any name it does not know. The processor layer already reports aarch64 and arm64 as family 12 with the 64-bit flag set. So on such a machine this code logs an error and ends up on "default". The cause is only that family 12 has no entry anywhere in this file.

I'll add kFamilyARM = 12 and kTypeARM64 = kFamilyARM | kArch64. Then I'll give it the two mappings. archForCPU returns "arm64" for it, and CPUForArch accepts "arm64" as a name. In CPUTypeFrom I don't want to fold ARM into the capability branch. The processor layer says 64-bit ARM has no separate capability value: readSysctl for hw.cpu64bit_capable gives nothing there. The type already arrives with the flag set. So the cleanest shape is to narrow the error branch to types other than kTypeARM64 and pass it through unchanged. A 32-bit ARM type (plain family 12, which the processor layer still returns for other arm* machine names) is not kTypeARM64, so it still logs as unknown. That is what I want, because no table row exists for it.

For the defaults, arm64 gets a minimum system version of 11.0.0, the first release made for it, and no maximum entry. Its name priority is just arm64, and its identifier priority is arm64-darwin followed by arm64. I'm deliberately not listing x86_64, i386 or any universal identifier in its rows. Real machines of that kind run Intel code through a translator, but a Linux host doesn't. None of the universal sets this table knows about contain ARM code. Offering them would select programs that fail to exec. I'll record that reasoning in a comment next to the table so nobody "helpfully" widens the list later.

The minimum version has a knock-on effect. When no SystemVersion.plist exists, the process-info layer falls back to 10.15.7. That is below 11.0.0, so every arm64 set would fail the minimum check. The fallback therefore has to depend on the machine: 11.0.0 when the processor layer says the machine is 64-bit ARM, 10.15.7 otherwise. That calls for a shared isARM64Machine predicate in the processor layer, which cpuTypeForMachine should use too so the two stay consistent. The header comments about hw.cputype families and the default version need updating to match.

I also need to check whether anything that iterates LSMinimumSystemVersionByArchitecture or the priority tables assumes exactly four architectures. Nothing in this file suggests it does, but callers elsewhere might.

Tests should pin down several things. Both aarch64 and arm64 should map to 0x100000C with no capability value, and aarch64 must leave the "unknown family" test list. readOperatingSystemVersion should give 11.0.0 with no version file on aarch64 and 10.15.7 with an x86_64 override. The existing fallback test needs an explicit x86_64 override, since its answer now depends on the host. On the Tools side, worthwhile checks are that archForCPU and CPUForArch round-trip "arm64", that CPUTypeFrom returns the ARM64 type without logging, and that a plain family-12 type still logs as unknown.